TCP carried after an IPv6 extension header (for example hop-by-hop options) is not decoded today. Such packets never count as TCP, do not join their conversation, and are refused by Decode. They should decode like any other TCP packet, with the payload starting after all the headers.

Every decoded layer carries a name pointer, an m_nOffset as a full uint32_t and an m_nType as a full int32_t. These two fields sit last so that a layer's own first small field can fill the space after them. Once IPv6 extension headers become layers of their own, the longest chain gets longer. I want ChainBytesBound to add up the real layer sizes instead of a flat 4096, so each layer's size now counts. Packing offset and type into one 32-bit word saves four bytes per layer, and a following small field can still fill the gap. A uint16_t offset would be too narrow, since captures reach 256 KiB. Twenty-three bits cover that with room to spare, because an offset never exceeds the captured length. The remaining nine bits are signed, so every LayerType value has to fit in -256..255. I still need to check that.

Bit-field default initializers need C++20, and any code that takes the address of or a non-const reference to these members will no longer compile. Tests should pin the hop-by-hop TCP case down. It should be the same session as plain IPv6 TCP, and its Data() should be 5 bytes with nothing missing, so the payload length allows for the extension header. The tests that used that packet as undecodable, in the Decode dialog and the host list, have to drop it.